On the instant loopback, the warm-album benchmark is compared only with bare libcurl making the 18 requests one after another on one connection. That is a weak baseline, because the engine fetches the seventeen pictures at once on up to six connections. A reader cannot tell how much of the engine's lead comes from concurrency alone and how much it adds or costs on top. I want a second bare-libcurl baseline that works the way the engine does: the page first, then the pictures concurrently on at most six connections to the host, with fresh album URLs on every iteration.

Today the loopback section has BM_WarmAlbumLoopback for the engine and BM_AlbumBaselineCurlOneByOne, which issues the page and then each picture serially on one connection. The header comment describes only that serial comparison. The engine's default is up to six connections with the pictures requested together. So the serial baseline mixes two effects: the absence of concurrency, and whatever overhead the engine itself brings. The benchmark needs a baseline with the same shape of concurrency, so that the remaining gap is attributable to the engine.

I'll write BM_AlbumBaselineCurlMultiSix around a bare libcurl multi handle capped at six host connections. I'm assuming a BareCurlMulti helper that takes that cap and has a GetAll over a list of URLs. It probably sits beside the one-by-one helper elsewhere in the file and needs checking, or adding if it doesn't exist. The URLs follow the site layout the loopback site serves: /gexing/<id>.html for the page and /pics/<id>-<n>.jpg for n from 2 to 18, which gives 17 pictures plus the page, 18 requests in total. I'll fetch the page first and then all pictures in one GetAll, matching the engine's order. Fetching all 18 in one batch would understate the cost, because the engine has to parse the page before it knows the picture URLs.

On edge cases, connection setup must not be counted, since the engine's warm case reuses its connections. So one untimed round on album 1 opens the six connections. After that, each iteration increments id so that no album is requested twice, which mirrors what the warm album does and keeps any server-side caching of a repeated URL from helping the baseline. I'll time manually with Clock around the two GetAll calls, keep the picture result alive with DoNotOptimize, and register the benchmark with UseManualTime and millisecond units next to the one-by-one baseline. I'm not pinning an iteration count, because loopback runs are fast.

Other changes: I'll update the header comment so the loopback bullet names both bare-libcurl comparisons. If bench/run_all.sh or any report filters benchmarks by name, it may need to pick up the new one; that still needs a look. The check itself is simple. The benchmark should run, every iteration should return all 17 pictures, and its time should fall between the serial baseline and the engine or sit close to the engine. A figure far off from that would suggest the connection cap or the warm-up isn't doing what I expect.